When a spreadsheet import replaces a project's signal table, the old table should be kept beside it on the next save, the same way a lossy load already does. The user should then be told plainly that the import made this copy. Today the only message that exists says the copy was made because the load was lossy, which is wrong for an import. Saving should also tell each kind of copy by its own text.

Today markLossyLoad only flags a file: the next writeFileAtomic keeps the old file as "<name>.bak" (or ".bak1", ".bak2"…) and forgets the flag. takeBackupsMade then returns the list of copies, and GrabaProyecto reports them all under one text, CopiaAntesDeGrabar. The command-line import keeps its own backup through keepTableBackup, and the editor import has no backup path at all. I want the import to reuse the lossy mechanism instead of a second copying scheme. To do that, each mark needs to carry the text to show.

So markLossyLoad gets an optional `why`, and takeBackupsMade gets an optional QStringList* that receives one `why` per copy, in the same order as the paths. An empty `why` means a lossy load. Defaults keep current callers working. In the implementation, the flag set becomes a map from file to why, and a second list runs in parallel to the backups. Both lists must be cleared together, or the indexes will drift apart. GrabaProyecto should fall back to CopiaAntesDeGrabar for empty entries, and print a heading only when the text changes. A test should mark one file lossy and one with a why, save both, and check that paths and whys pair up. It should also check that a clean load clears the mark.